Vector pictures (SVG, PDF) are opened at a size the user cannot choose, so stencils made from them may come out too coarse or needlessly large. Users want to pick the side length in pixels that vector artwork is drawn at when it is opened. The value should be set in the Preferences window, be remembered between launches, and stay within sensible limits.

Preferences today keeps three settings: show tooltips, show rainbow strip and flattening choice. Each one is read from UserDefaults in the constructor and written back by a setter that returns false when nothing changed. I am adding a fourth, an integer side length with its own key. It differs from the others in two ways. It needs a default that is registered with UserDefaults before the first read, so that a fresh install gets kDefaultVectorSide and not zero. The stored value can also be edited by hand, so on load I clamp it to the range 1 through kMaxVectorSide rather than trust it. setVectorSide clamps the same way before it compares. That way a value out of range that clamps to the current side is a no-op, and nothing out of range is ever persisted. I include <algorithm> for std::clamp.

Elsewhere, PrefsController gets a spin box whose range is 1 to kMaxVectorSide and whose changes go to setVectorSide. The open paths read vectorSide() on the interface thread and pass it to the decoder through PictureOptions, since the decoding thread should not touch Preferences. The constant and the accessor belong in the header, which still needs a look. A test should pin down that a missing key gives the default, that 0 and huge stored values clamp to the ends of the range, and that setting the current value returns false and writes nothing.